Importing an M3U or M3U8 playlist saved by an editor that puts a UTF-8 byte order mark at the start of the file goes wrong. The header line comes through as a bogus track whose name starts with the mark and "#EXTM3U", and the first entry's length is not picked up. Such files should import exactly like the same playlist without the mark.

Entries reach us through on_entry_parsed, which turns each URI from the playlist parser into a filename with entry_filename and records it. When a BOM precedes "#EXTM3U", the parser apparently no longer sees the header and treats that first line as a location, so we get a path whose basename is the BOM followed by "#EXTM3U". Separately, m3u_lengths reads the text itself and splits it on newlines. Its first line then begins with the BOM, so it probably doesn't match the header or an "#EXTINF" line the way the loop expects, and the lengths can come out wrong. I'll fix both places. In m3u_lengths I skip the three mark bytes before splitting. In on_entry_parsed I compute the filename first, take its basename, and drop the entry when the basename starts with the BOM immediately followed by '#'. No real location line begins with "#", so this can't hide a legitimate track. A name that merely starts with the BOM and no '#' is still kept. Testing the basename rather than the raw URI is deliberate, because the parser has probably already resolved the line against the folder.

The filename is now computed early, so I hand it to the entry with g_steal_pointer to avoid a leak or a double free. A test should take the existing UTF-8 playlist case and put the mark before "#EXTM3U". The expected rows should stay unchanged: no extra header row, and the durations still matched to their entries.